The X-based end-to-end tests find our windows by name, and the current lookup sometimes comes back empty even though a matching window is on screen. If any window closes while the search is running, the whole search fails and returns nothing. That makes the toast and menu checks flaky. The tests also only get back rectangles, with no window ids, so they cannot check whether a particular window has the keyboard focus before they send keys. The lookup should survive windows that disappear mid-search and return each match with its identity as well as its on-screen position.

Right now visibleWindows shells out to xdotool search with --onlyvisible and an anchored name pattern. It then calls getwindowgeometry --shell on each id and parses the X=, Y=, WIDTH= and HEIGHT= lines into QRects. When a window goes away during the search, xdotool dies of the X error and prints nothing. The non-zero exit code then makes us return an empty vector. Windows open and close often in these tests (the capture marker, the menu, the toast), so this is a real source of flakes. The geometry call's result isn't checked at all, so a window closed between the two calls probably gives a zero rect.

I'll walk the tree myself over a connection of our own, using the xwindows::Probe already used elsewhere in the tests. I call xcb_query_tree recursively from the root. For each child I check viewable and compare the name against the UTF-8 bytes of the wanted name exactly, then take onScreen for the root-pixel rect. A failed query_tree reply for a window that has vanished just returns from that branch, so one closed window costs only its own subtree. Each reply must be freed. Walking the whole tree instead of only top-level windows means reparented client windows under WM frames are still found. I should still check that onScreen and name tolerate a dead window without throwing.

Each match is returned as a small Shown struct holding the xcb id and rect, so callers can compare focus to the id. They can also filter, for example to toasts the window manager lists, since the capture marker shares the name "tarvok". visibleWindows stays as a thin wrapper that keeps returning rects for current callers. The tests should pin down that the menu and toast are found with ids, and that keys are sent only after focus reaches them.